There is no shared way to measure how often something happens, such as frames per second, and let interested code observe the result. Base needs a reusable rate-measurement facility with observer notification, available through the usual aggregated Base includes, so the scene's diagnostics can report frame rate.

This file pulls in the Brio/Base headers as one alphabetized block, probably as an umbrella or precompiled header that the rest of the code relies on. The new Base pieces are an observer interface, IMetricObserver.h, and a rate metric, RateMetric.h. Neither is reachable this way yet, so I am adding both here. The Scene side adds Scene/Diagnostics/FPSRateMetric.h to its own aggregated list, and that header probably builds on the Base rate metric. I could instead have each consumer include the headers directly, but everything else in Base goes through this list, and skipping it would be inconsistent.

I keep the strict ASCII ordering. IMetricObserver sorts after Exception and before IdleHandler, because uppercase M sorts before lowercase d. RateMetric sorts between PathInfo and RefCounted. Both new headers need to be self-contained, since including them here exposes them to every file that uses this block. A build check should confirm that this file and the Scene diagnostics compile cleanly with the new includes. I should also check that no names clash with existing Base symbols.